The stacking test fixture, with its pyramid builder, per-step pile contacts, deepest-contact query and stack surface settings, is defined privately inside one step-world test file. Other solver tests that need the same stacks and pyramids cannot use it and would have to copy it. The ten-box stack test also builds its column by hand with its own loop. The stack fixture should be shared by any test that needs it, and the ten-box test should build its column through the shared support rather than by hand. The tests' behaviour should not change.

Today this file declares a private `Pyramid3` struct in an anonymous namespace, and nothing uses it. It also declares a `StackTest` fixture derived from `IslandStepFixture`. The fixture holds `boxes` and `level` vectors and offers four things. `BuildPyramid(levels, gap)` places unit cubes in rows. `StepPile` adds plane contacts for level-0 boxes and box-on-box contacts between adjacent levels, wrapped in `BeginStep`/`EndStep`. `DeepestContact` scans the contact pool. `StackSurface` takes `Pyramid(0.6f)` and sets `depthOffset` to the master's minimum contact depth. `TenBoxStackStandsForTenSeconds` pushes ten boxes at heights 0.5 + i itself, each tagged with its own level.

Because the fixture is local to this file, other test files cannot use it. I am moving it into a shared support header, `StackSupport.h`, included next to `SolverTestSupport.h` and `StepTestSupport.h`. The unused `Pyramid3` struct goes away and is not carried over. I am also giving the fixture a `BuildStack(n)` helper for single columns, so the ten-box test stops duplicating that loop. Copying the fixture into each test file is the obvious alternative, but it would let the copies drift apart, especially `StackSurface`'s depth offset, which the sinking assertions depend on.

The new `BuildStack(n)` has to reproduce the old loop exactly: boxes at x = 0, y = 0.5 + i, z = 0, half-extent 0.5, mass 1.0, and level i pushed in the same order. Otherwise `StepPile` will pair the contacts differently. `BuildPyramid`, `StepPile`, `DeepestContact` and `StackSurface` should move over unchanged. The header needs whatever it relies on, probably `IslandStepFixture`, `MakeBox`, `AddPlaneContacts`, `AddBoxOnBoxContacts`, the contact-pool accessors, `<vector>` and `<algorithm>` for `std::max`. I still need to check where each of those is declared. The build files may need the new header listed, and I should check that no other file already defines a `StackTest` class.

No new test is needed. The ten-box test should still hold its limits: lateral drift under 5 mm and depth within the allowance plus 1 mm over 1000 steps. Any pyramid tests further down this file should also pass unchanged. That confirms the move kept the behaviour the same.